The vector drawing can only hold one page, so a PDF export can never have more than one page. Long output such as multi-page documents has to be written as separate files or crammed onto one sheet. PDFs should be able to hold several pages of the same size while painting continues. An SVG stays single-page.

Today TVectorDrawing keeps a single flat Items vector in painting order. The engine clears it in begin, and WriteSvg and WritePdf walk it. To allow more pages, I am replacing it with Pages, a vector of item vectors where every page has Size. The engine's begin now sets up one empty page. A new NewPage call flushes pending dots, ends any open text spans and starts a fresh page, so a text never spans two pages. AddItem and the dot-period lookup go through an Items() helper that returns the last page, creating one if there is none. TVectorPage::NewPage refuses for SVG and returns false there.

In the SVG writer I keep one page by writing only the first page, with a static empty vector to fall back on when Pages is empty, so the ternary binds a reference to something that lives on. The other option would be to merge all pages into one, but that would stack pages on top of each other. The PDF writer still needs a look: it must emit one page object per entry. A test should check that an SVG stays single-page, and that NewPage on a PDF yields two pages with their own content and text ended cleanly.